Difficulty choices, board colours and the "no game running" command state are written out by hand in several places: the form loader sets up the easy/medium/hard radio buttons and menu items one by one, translates the chosen option into a word with separate ifs, and repeats raw RGB values that the check and entry code repeat again. Whenever one copy changes, the others drift: menu captions, default selection and colours can disagree. I want each of these facts defined once, so that loading the form, checking a board and resetting after a win all agree.

Today applyDesign gives optEasy, optMedium and optHard their captions and positions line by line and checks optMedium. The menu table separately carries "初级", "普通" and "高级" for the three menuDo_Difficoulty_* items. Form_Load then unchecks and checks those menu items by hand, sets optMedium's value again, and runs three ifs that map the checked option to "easy", "medium" or "hard". The same three controls also turn up in ModuleCheck and ModuleEntry when they enable or disable the choice. Medium as the default lives in at least three places, and nothing ties a radio button to its menu item or its word.

The colours are in the same state. RGB(162,197,255), RGB(56,196,0), white and the others are written inline, and ModuleCheck writes 0xFFFFFF and its own kRed. A test compares against a hard-coded 50232 for the player colour. Cells mark "given" with a fore colour of 0, so Form_Load has to reset setForeColor(0), and the entry code checks ForeColor()==0 to recognise a given cell. That ties meaning to a colour value.

I'll add a Difficulty table of levels. Each level holds member pointers to its option and menu item, a caption, a word and an optionTop, plus atStart(), selected(form), checkMenuItem and enableChoice helpers. Then applyDesign loops once and sets the caption on both the radio button and the menu item from a single source. I drop the three menu rows from the caption table so they cannot win over it. I considered keeping the names in the menu table and reading them back, but the option captions would still be a second copy. Member pointers keep the GameState fields as they are, so the harness and objectName lookups still work. BoardColors gets named constants (kPaper, kHint, kPlayer, kNumberHintComplete, kShading, kEntry, kWrong) that replace every inline RGB. The picture setup becomes a small table in the same spirit as the button table already there.

For the reset, "disable save/next/finish and their menu items" becomes GameCommands::withdrawPlay, shared by Form_Load and correctBoard. Cells gain clear(), setDigit, digit(), kind(), markRight and markWrong. Form_Load uses clear() instead of blanking the caption and forcing fore colour 0. I need to check that clear() really leaves a cell counted as empty and not as given, because the old code relied on colour 0 there. Otherwise L_MouseDown would refuse input on a fresh board before a puzzle fills it.

There are edge cases. selected(form) can return null if no option is checked; the old code then left Difficulty unchanged, and guarding with the if keeps that behaviour. The old loop in correctBoard enabled Frame1, the options and menuDo_Difficoulty together. enableChoice(form, true) must cover all of them, Frame1 included, since ModuleEntry used to disable Frame1 explicitly too. digit()==0 now stands for the old "not a digit" failure in cmdFinished_Click. markRight must keep the rule that given cells keep their colour.

Tests should pin down the following. After load, the medium option and its menu item are checked, Difficulty is "medium", and every menu caption matches its option caption. After loading a saved game with each difficulty, exactly the matching option and menu item are checked and every option is disabled. Wrong cells carry BoardColors::kWrong and player cells carry BoardColors::kPlayer, rather than magic numbers.